The units block test that checks each golden attribute can be both read and written has a weak write step. It writes a value worked out from the golden answer and compares the read-back against the same arithmetic redone in the test. If that value matches the old one or another setting's value, the test passes without proving the write reached the intended setting. Each write should use a fixed value that no setting of the block holds, and the read-back should return exactly that text.

Today `Write` takes the golden answer and changes it before storing. It adds 100 for int, multiplies by 4 for double, and appends "x" for text. The test then rebuilds the expected string with the same arithmetic, formatting the double case through `N`. The expected value is therefore tied to `Write`'s own logic, so a mistake shared by both goes unnoticed. Worse, a derived value can fail to be new. Any double whose golden answer is 0 stays 0 after multiplying by 4, so the read-back equals the original and the write is never tested. An int plus 100 could also equal some other setting in `DistinctBlock`, so a write that landed on the wrong attribute or value might still read back correctly.

I'd rather have `Write` store exactly the text it is given, and have the test pass fixed sentinels: "77" for int, "0.25" for double, "zz" otherwise. The read-back is then compared to the very string written, with no arithmetic and no call to `N`. I pick "0.25" because it is exact in binary, so it probably formats back to the same text, though I should confirm how `Read` formats doubles. The bigger risk is that a sentinel collides with a value the block already holds. I still need to check that `DistinctBlock` holds no 77, 0.25 or "zz" anywhere, and the comment on `Write` should state that rule.

The skip rule is unchanged: rows answering "none", and bool or string accessors, are still not written. What the test pins down is that each writable setting accepts the sentinel and returns it verbatim.